The sound switch in the options menu does not silence the TED chip's sound. With it set to off, a playing tone keeps going. Switching it off should mute the chip from then on, and switching it back on should restore the tone at the same pitch.

At present WorkOutGates sets the output volume from TedVoiceLevel, indexed by the low nibble of TedSound.Control. Only Config.SoundEmulation decides whether that volume is zeroed. Nothing checks the menu's SoundOn setting, so toggling it has no effect on what is heard. The simplest fix is to require SoundOn == 1 as well at that same point, reading it through the ui/menus.h include. Gating only the volume means the voice and noise gates and the counters keep running while switched off. I prefer that to stopping the chip, because pitch and phase stay consistent when sound comes back, and the emulated machine cannot tell the difference. Whether SoundOn starts as 1 needs a check.

The test should script F7, O, ESC twice while a fixed tone plays from the ROM, recording to a WAV. In the first third the zero-crossing pitch should match the tone. In the middle third the RMS should be near zero. In the last third the same pitch should be back.